Loading a category tree file is slow when it holds tens of thousands of links. The loader reads the file as a full INI document, copying every line, and then asks for each section's values one section at a time. For large files this takes far longer than one read of the bytes should. Loading should go through the file once while giving exactly the results an INI read gives today: the same line ends, headers, keys, comments and value decoding, and the same "first section of a name, first of equal keys" rules.

Today `SetText` does all the parsing in one loop. It splits at CR LF, LF or CR, trims, and treats a `[` line as a header whose name runs to the first `]` or to the end. A line that is not blank, does not start with `;`, has an `=` and has a non-empty trimmed key becomes a key line. Everything else is kept as text. Every line is copied into `preamble_`, into a section's `TLine` list, or, for a header, into its section. `DecodedView` sits in an anonymous namespace in the .cpp. The category loader opens a deferred `TIniFile`, reloads it, lists the sections, and builds a `TNumberedSection` for each through `VisitSectionValues`. For a big file, the copying and the repeated per-section lookups are where the time goes.

I don't want the loader to get its own small INI parser, because its rules would drift from `SetText`. Instead I'll move the line classification into a static template, `ScanLines`, in the header. It hands each visitor a view with the kind, the whole line, the trimmed name and the decoded value. `SetText` becomes one visitor that still fills the preamble and sections. `TNumberedSection` gets a reader that consumes the same views without building any content. A template lets the callback inline, so there is no per-line indirect call. `DecodedView` becomes a public static so the scan can decode values in the header. That needs a header-visible trim, `TrimBlanks`, for spaces and tabs. I still need to check that the existing `Trim` strips exactly that set, or the two paths will differ.

Some edge cases need care. A key line before any header must still land in the preamble, so `SetText` has to test `!current` before the key kind. A header with no `]` keeps the rest of the line as its name. A line like `=x` has an empty key and stays an Other line. A final line with no line end is still visited. The views point into the bytes, so the loader must keep its buffer alive while it reads. For sections, the first of a name wins regardless of case, tracked by an upper-cased set. I should confirm this matches how `TIniFile` resolves duplicates. In the loader, a missing file reads as empty bytes and a read exception still sets `failed`. The options now come from the first `[Options]` section, defaulting to -1. The place counter must skip `[Options]` the way the old `erase_if` did.

Tests should pin down that `Text()` after `SetText` is unchanged for mixed line ends, comments, preamble keys and unclosed headers. They should also compare the new section reader against per-section `TNumberedSection` built through `TIniFile` on the same bytes, covering duplicate sections, duplicate keys, quoted values and keys written in different case.